The cached header fields of a message are derived only inline when the message is stored. They cannot be derived again from the stored raw text, for example after the way text is read changes. Fields should come from one place that works both at storage time and when re-deriving later.

Today the store session loads the raw text through the MIME helper's Load. It refuses the message when no object could be created, and otherwise reads the fields with ReadHeaderFields if parsing yielded a message. That logic lives only inside the store path, so any later re-derivation would have to duplicate it. I am pulling it into a free function declared beside ReadHeaderFields. It takes the raw text as a shared pointer and an optional borrowed class factory. When the factory is null it falls back to CoGetClassObject for CLSID_VornMimeMessage, so a caller outside a store session can still use it. The session's MimeClass gains a Factory accessor, and Create is rewritten to go through it.

The status contract has to keep today's store behaviour. A failure to make an object is a hard error, so the message is refused. A load or parse failure returns S_FALSE with the fields reset to their defaults, and the message is still stored. Tests should pin down that unparseable text yields S_FALSE with default fields, that valid mail yields S_OK with the expected fields, and that store-time results match re-derived ones.